The export commands are missing from the program: nothing registers them with the main frame, and there is no view for their two dialogs, exporting spectra and setting the picture scale. Users should be able to run these commands and get the normal form dialogs, the same way the curves dialogs already work.

Today DialogViewRegistry::Program() builds its registry from the tuple_cat of ProgramViews and CurvesViews. Each of those is a tuple of ViewLink pairs that tie a dialog class to a view type. Registered() expands the tuple and calls Register once per link. CExportSpectraDlg and CPictureScaleDlg are in no tuple, so if an export command opens one of them, the registry has no view for it. I'll add an ExportViews tuple that maps both dialogs to FormDlgView, since they are plain forms, and append it to the tuple_cat. I'm giving it its own tuple instead of folding it into CurvesViews so the grouping follows the command modules. This file also needs the include of commands/ExportCommands.h.

On the frame side, CMainFrame's constructor has to call RegisterExportCommands next to the curves registration. I still need to check how the registry reacts to a dialog type registered twice. A test should pin down that Program() returns a FormDlgView for both export dialogs, and that the existing program and curves mappings still resolve.